With --wait, `grab` can keep polling until --timeout even though the jaw has already stopped without a grip, for example at its minimum opening or with readings that no longer change. It should notice that stop quickly and exit 4, and the help text should say when a stop counts.

Today the help entry for Command::Grab says that --wait polls the status until the grip holds (exit 0), or the jaw stops without a hold, or --timeout passes (exit 4). It does not say how a stop is recognised. In practice, detecting a stop needs two things: knowing the MIN opening limit, so the tool can tell when the jaw has reached it, and noticing when the status stops moving. The grab path probably does neither, so a jaw that closes on nothing ends up waiting out the whole --timeout. The plan is to have --wait first read the opening limits the way read-opening does, then grab, then poll. A miss is declared when the jaw reaches MIN or nothing changes for 300 ms. A fixed 300 ms window is simpler than adding another option, and --timeout remains the upper bound.

The help string in CommandSpecs has to spell out the new order and both stop conditions, so the text matches what the tool does. The grab logic elsewhere needs the real work. Edge cases to handle are a failed read of the limits before grabbing, and a grip that holds exactly as MIN is reached. Holding should win there. Tests should cover each condition on its own. Reaching MIN gives exit 4 before --timeout. A status that stays unchanged for 300 ms gives exit 4. A grip that holds gives exit 0. A status that keeps changing without holding runs until --timeout and then gives exit 4.